The command-line front end checks its arguments for valid UTF-8 with an internal text helper and prints results through its own lookup and search printing headers. The public library header now offers the validity check itself. The CLI should use the same public checks and printing paths that other programs and the web build use. That way there is one behaviour everywhere instead of private copies.

Right now this file includes cli/print_lookup.h, cli/print_search.h and text/utf8.h. It calls is_valid_utf8 on each argv entry from index 1 up, and calls fatal_error with "argument N is not valid UTF-8" when one fails. The public lumo.h now declares valid_utf8, which checks that a string is valid UTF-8 as every library call requires. Lookup and search printing are moving behind cli/run.h. So the CLI should include cli/run.h and lumo/lumo.h, and call valid_utf8 instead of the internal helper. The web binding is making the same switch, so both front ends reject the same arguments.

The check, its position in collect_arguments and the message text all stay as they are, so behaviour should not change. Whether valid_utf8 agrees with is_valid_utf8 on every input still needs a look. A test should pin down that an argument with invalid UTF-8 still stops the program with the same numbered message. It should also check that valid arguments pass through in order. Other callers of the old headers need updating too.